When a chance node carries virtual evidence (likelihoods), the best-policy solver for influence diagrams must weigh it exactly as the expected-utility solver does. Otherwise the two solvers can recommend different choices for the same diagram and evidence. Nothing currently pins down that likelihood findings on a chance node change the choice the best-policy solver returns, so a diagram with soft evidence could quietly get the wrong decision.

Algorithm 1 builds a working copy that merges every utility into one observed chance node. It then fixes each open decision at its most probable choice, which it reads from a propagation of that decision's family. Hard evidence and the tie case already have tests. Soft evidence set through SetVirtualEvidence on the caller's node has none. The copy probably has to carry those likelihoods into its propagation, or the decision would be read from the prior alone. That needs a look in the working-copy construction. I want a test where the likelihoods flip the answer, so that ignoring them cannot pass.

The smallest such diagram has a CPT node C, a list decision D, and a table utility U over D and C with utilities 10, 0, 4, 4. I assume C has its uniform default. Then D = 0 earns 5 against 4. With likelihoods 0.2 and 1 on C, c0 falls to 1/6, so D = 0 earns 10/6 and D = 1 keeps 4. I loop over both cases in one test. For each case I check algorithm 0's expected utilities with ExpectNear and algorithm 1's 0/1 vector exactly. That shows both solvers agree with and without the likelihoods. No value ties, so the last-choice tie rule stays out of it. The likelihoods are set before both Solve calls, and I assume they persist across them.